A file copy that runs while another program changes the source can finish "successfully" with a destination matching neither the old nor the new source. This happens when the source is emptied, rewritten shorter, written past its end, or saved in place at the same size. Sparse sources make it worse: a copy may be padded with holes up to a size the source no longer has. Such a copy should fail with a read error and never be larger than the source was when copying began. An unchanged sparse source must still copy whole, holes included, and be left untouched.

Fs::Private::copyFile takes the source, the destination, a function that copies one range and a function that tries a clone. That lets a test pass refusedClone to force the range path and pass a wrapper around Fs::Private::copyRange. The existing tests cover sparse copies that keep their holes and clones that share blocks. None covers the source changing between the first range and the last. From the wanted behaviour, the size is probably taken once at the start, the ranges are walked up to it, and the destination is then set to that size. A source that shrinks or grows in the meantime would then produce a mix of two states, padded or cut to a size that is already stale.

No locking can stop another program from writing, so the copy has to notice the change afterwards and fail with Fs::Error::ReadFailed. Comparing the whole content again would cost a second read of the file. Checking the source's size and modification time against what was taken at the start is cheap. Together with a short read or a range ending early, that should catch every case I care about. Two rules bound the damage. Nothing past the size taken is copied, even if data appears there. The destination is not padded up to that size when the source ran short.

To test this I need the change to land in the middle of the copy, not before it. I am adding a global std::function, changeOfSource, and a range copier, rangeCopyThenChange. It calls the real copyRange and then runs the change once, clearing it with std::exchange so it cannot fire again. Asserting afterwards that changeOfSource is empty shows the copy really did go through a range. Two helpers build the sources. writeSparse lays out 64 KiB data blocks and 1 MiB holes from a string like "dhd", making a trailing hole through the size alone. writeAt writes at an offset, truncating first or not.

The cases each stress a different path. "emptied" and "rewritten shorter" make the source end before the size taken. "grown past a trailing hole" writes at twice the size, beyond a hole the copy would otherwise only express through its final size. "grown in its data" appends right at the old end of a file with no holes. "rewritten in place, same size" keeps the size, so only the time can show it. For each case I set the source's modification time to 2001 first, so any write moves it forward whatever the clock's grain. The test expects ReadFailed, a destination no larger than the size taken, and exactly "dst" and "src" in the folder, with no stray temporary left behind.

The opposite side matters just as much. A check this strict must not fail good copies. anUnchangedSparseSourceIsCopiedWhole runs the same range copier with a no-op change over holes at the start, at the end, everywhere, and none. It expects success and equal content. It also expects the snapshot of everything but the destination to match its state from before, so the source itself is not disturbed. QRegularExpression is needed to filter the destination's lines out of that snapshot, and functional and utility are needed for the hook.

The copy routine itself probably needs the re-check and the no-padding rule. Its callers elsewhere, which now copy below an opened folder, should simply see ReadFailed like any other read failure, though that still needs a look.